The daemon now keeps points in a local store-and-forward spool while the broker is unreachable. The diagnostics endpoints say nothing about it, though. An operator can see lines, devices and process figures, but cannot tell how many points were spooled, how many were replayed, how many were dropped because the spool filled up, or how much it holds right now. The Prometheus text and the JSON vars should both report these figures, so that an outage's backlog and any data loss can be watched and alerted on.

The renderers currently emit process gauges and then one metric family per entry of the line and device tables. The spool has no place in `Metrics` at all. There is one spool per process, not one per line or device, so I won't fit it into the per-entry `Counters` tables. I'll give `Metrics` a single `SpoolCounters` member, reached through `Spool()`. Since the counters are atomic, that member needs no lock, unlike the tables guarded by `mu_`. The application wiring can hand `&Metrics::Global().Spool()` to the store options.

Spooled, replayed and dropped only ever grow, so they are Prometheus counters with `_total` names. The existing `gauge` helper writes gauge type and a double, so I'll add a small `counter` helper that writes the counter type and an integer value. Held points and bytes go up and down, so they stay gauges. In the vars JSON I'll nest them under a `spool` object, next to `lines` and `devices`.

The render tests should pin this down. For Prometheus, I'll set spooled 12, replayed 9, dropped 2, and held 1 point of 700 bytes. Then I'll check for the `# TYPE ... counter` line followed by the value for the first counter, the plain values for the other two, and `# TYPE mrd_spool_points gauge` with its value, and `mrd_spool_bytes 700`. Integer counters should print without a decimal point, which an exact substring match catches. For the JSON, it's enough to check that a fresh `Metrics` reports `spool.dropped` as 0. That shows the object exists even when no spool is configured.